In the browser build, the saved-shapes list has no way to move shape files between the device and the app. A user can save, load and delete, but cannot bring in a .lumo file made elsewhere or take one out to keep or share. The list should offer an import from the device, and, while editing, an export of any row as a download, wherever the host has a file chooser. Imports and deletions should also reach browser storage, so the list shows only what is really kept and explains any failure plainly.

The list controller today knows only local files. The constructor wires itself up as data source and delegate of the table. Selecting a row loads that file. Committing a delete removes the file, sets a status line, rebuilds `fileList` from `list_shape_stems(documents_)` and reloads the table. In the browser the documents folder is probably an in-memory filesystem, so a delete never reaches persistent storage. No path exists for files to cross in or out of the page.

The table widget now takes list-level actions, drawn under the rows, and per-row actions that show only while editing. Both come back through `tableView_didPressAction` with row -1 for list actions. I set these up in the constructor, and only when `host_has_file_chooser()` is true, so the desktop build looks as it does now. I keep Import and Export as named action indices, both zero in their own groups, and split them by the sign of row.

Export is synchronous. I read the stored bytes with `stored_shape_file`, name the download from the stem plus `kShapeFileExtension`, and hand it to `host_offer_download`. The status line then says whether it was exported, whether the file could not be read, or whether the device cannot save downloads. I guard the row index against `fileList` bounds.

Import is asynchronous, because the chooser returns between frames. Polling fits the frame loop better than a callback into the controller from the host layer. `importShapeFile` sets `importing_`, opens the chooser limited to `kMaxShapeFileBytes`, and prompts in the status line. A new `update()` runs each interface frame and takes the chosen file once one is there. The edge cases matter here. A cancel clears the status line. Too-large files and files of any other kind are refused with their name, or "the file" if the name is empty. `import_shape_file` reports a problem, or that the shape is already there, and I show that without reloading. If the list closes while a choice is still open, `listWillClose` closes the chooser and drops the flag, so a late file cannot turn up in a list that is gone.

Persistence is the subtle part. A successful import writes locally, then `persist_files` pushes the change to browser storage. If that fails, I remove the written file and reload, so the list does not keep showing a shape that will vanish on the next visit. This mirrors what save now does in the app delegate. For delete I only report when storage still holds the old copy, since the local file is already gone. I factor the repeated list-and-reload into `reload()`. The header needs the new overrides, `update`, `listWillClose`, `importing_`, and the file-chooser include. Whoever owns the list still has to call `update` each frame and `listWillClose` on close.

The table widget test should cover the action plumbing. Import must work with zero rows and report row -1. Export must appear only after Edit, once per row, tall enough to touch, and report the right row without selecting it. Import must stay visible while editing. Presses for an action index or row that does not exist must be ignored. On the controller side, import failures should be tested for leaving the stored files unchanged.